The VEW slip systems 3 to 11 (612, 610, 711, 622, 616, 626, 712, VEW50, VEW101) expand into rows that Kugelwerk constructs itself. A real system slip is evaluated by the lottery company's official table, and that table can produce different rows. Today the long descriptions of these systems, and the tip-center descriptions that share their rows, read as though they were the official expansion. Users may therefore trust win counts that do not match their real ticket. The long texts should say plainly that the rows are Kugelwerk's own scheme. Systems 1, 2 and the full systems, whose rows are unambiguous, should keep their texts. Short descriptions, which serve as print titles, should not get this note.

At present SlipSystemLongDescription builds the number/row sentence and, for VEW systems, adds the full-system comparison, e.g. "12 Zahlen werden in 22 Reihen als VEW-System kombiniert. In einem Vollsystem wären aus 12 Zahlen 924 Reihen zu bilden." Nothing in it distinguishes our own expansions from given ones. CenterSystemDescription can emit the line naming the VEW system a tip-center system corresponds to, followed by an empty line and the Trefferbild block. It says nothing about whether the rows match the official table either. The tip-center systems 1..9 share the rows of slip systems 1..9, so the same caveat applies there.

I append one fixed sentence to the long slip description whenever IsOwnSlipScheme(s) holds. I keep that sentence as a single shared constant so tests can compare against it verbatim. I don't reword the base sentence per system: a suffix leaves every existing text intact, and the unaffected systems are then easy to check. The short description stays as it is because it is used as a print title, and a caveat there would clutter it. For tip centers I insert a separate line that names the official VEW system, using the slip name passed in. I restrict it to n in 1..9 where IsOwnSlipScheme(n) is also true. That line then shifts the empty separator to index 3 for system 3, and the line count becomes 9. The CLI help and evaluate's stderr note should carry the same message.

The tests should pin the exact full text for system 3 and check the suffix over every slip system 1..21. It must be present exactly for 3..11 and absent for 1, 2 (609, 710) and 12..21. No short description may mention Kugelwerk. For tip-center system 3 with slip name "612", the test should assert the new line's exact wording, the empty line right after it, and the total of nine lines. Existing expectations, such as system 12's full-system text and system 0's empty text, must still hold.